The warning dialogs only ever come out in Italian. Examples are the one shown when results or the central ellipse are requested before the section is complete, and the one shown when a point or grid step is invalid. The program is meant to be translatable, so these fixed messages and their titles need to be collectable for translation and shown in the user's language, rather than staying hard-wired in Italian.

Right now mnuVisualizzaRisultati_Click and btnEllisseCentrale_Click run the same guard. It checks whether the next-rectangle, next-triangle and next-circle counters are all still 1, or whether a rectangle, triangle or circle is half-built. If so, each calls avviso with two bare Italian literals, "Introdurre i dati per il calcolo." and "Calcolo non eseguito.". A translation extractor has no way to recognise those literals. I want to mark each one with QT_TRANSLATE_NOOP under the "Vask" context. The markers leave the values as plain strings, so avviso's signature and every call site keep working. Avviso, or whatever it calls, probably has to look the text up at display time, and I still need to check that. I'm including model/testi.h, which I expect provides the marker for code that doesn't pull in Qt directly.

The same sweep covers the other editing files: pan, distance, typed points, grid, circle modify and the density/radius checks. Messages built by concatenation at runtime, such as the ones that splice in LIMITEMONDO or a computed radius, can't be marked as a single literal, so they stay as they are for now. Adjacent literals split across lines are fine inside the marker, because they join into one string. A test should confirm that both guards still return early with the same text, and that the extracted catalogue contains these strings under "Vask".